Label sizes depend on the host. The simulator opens the real font through SDL_ttf, so it needs SDL to know where a press lands. Labels should be sized the same way in every host. Also, a label whose text cannot be measured keeps a stale size after the first error instead of failing again.

Today Label::fit sets fitted_ before it asks the measurer. If measure throws, for example because the font cannot be opened, the label counts as fitted, and every later read quietly returns the old size. The measuring also lives in FontLibrary behind a mutable TextMeasurer, so the simulator has to wrap it in its own lazy SDL_ttf loader. With the measuring moving to a metrics table that is the same in every host, the measurer becomes const. The Application now has a default measurer, so fit takes a const TextMeasurer*.

I will measure first and set fitted_ only afterwards. A throw then leaves the label unfitted, and each read throws again rather than hiding the failure. A null measurer still keeps the size. The FakeFont in the tests needs a const measure and a mutable call counter. A test should check that a throwing measurer throws on every read, and that a successful measure is called only once.